Other code has no way to be told when the driver connection moves between phases (connecting, identifying, reading all, connected, disconnecting, and so on). Tests and views reach into the connection's internal phase field and poll it. We want a notification that fires once for every real phase change, on every path. We also want a read-only way to ask for the current phase, so callers stop touching internals.

Right now `m_connectionPhase` is assigned directly in many places. These include the comm-command reply when `Disconnecting` falls back to `Identifying`, `onLockReply` when a terminal enter or leave finishes into `Connected`, and both `OnWaitCancel` branches that force `Connected`. Across the other sources there are more: `OnConnect`, `finishConnection`, `CloseConnection` and `EndWithoutQuestions`. Nothing can observe these transitions except by reading the field. I'll route every write through a single `setPhase` helper. It stores the value and emits a `phaseChanged(Phase)` Qt signal, and it skips both when the phase is unchanged. Emitting from each call site by hand would easily miss one. It would also fire on no-op restores, such as `OnConnect` putting back `remembered` after a cancelled save when that value equals the current phase.

Every direct assignment in every file has to be converted, or listeners will miss transitions. I should search for any left over, probably including one that clears the phase to `Idle` on disconnect. Tests switch to a `phase()` accessor. They also switch to `IsBaudChangeBusy()` instead of reading `m_baudChangeBusy`. A test should connect to the signal and check the exact sequence for a full connect: Connecting, PortOpen, Identifying, ReadingAll, Connected. Then, after clearing the record, it should check Disconnecting, Idle on disconnect. The listener's lifetime is tied to the test, so nothing dangles afterwards.